When a thinned trace goes along a device column and then back over part of it (low, high, middle), the plain-pen path of DevicePolyline draws two overlapping lines and writes half the column twice. With a copy pen, it should instead fill the column as one run that covers both end blocks. XOR drawing must stay exactly as it is.

Today, with a plain pen, DevicePolyline calls PlainLine once for each pair of neighbouring points at PenThickness. A thinned trace often gives three points in one column: the low, the high, then a middle that falls between them. The second segment then repaints pixels the first has already written. With pmCopy that repaint changes nothing visible, so I can look one point ahead. If a, b and c share an x, and c's y lies within the inclusive range of a and b, I draw a single PlainLine from the top to bottom + thickness, so the bottom end's whole block is inked. Then I step past c, and the next segment starts from c. I limit this to pmCopy on purpose. Under XOR the second pass is what cancels the overlap, so merging the lines would change the result.

The header comment on DevicePolyline needs a line about this. A test at pixel ratio 2 should check three things. With a copy pen, both device columns are inked from the top block through the bottom block, and nothing is inked above. With an XOR pen, the overlapping rows come back to the background colour.